The T3208 simulator can only serve a pseudo-terminal or a real serial device. Much real hardware sits behind serial-to-network servers, either raw TCP or RFC 2217 Telnet with Com Port Control, so the client's network transports can't be exercised against the simulator. I want the simulator to also accept one TCP client at a time, raw or RFC 2217, alongside its terminal. It should be set with a `--listen` option taking tcp://HOST:PORT or rfc2217://HOST:PORT. An empty host should mean loopback and port 0 should let the system choose. It should print the name clients connect to, and a new client should take over from the old one.

Right now LineServer reads bytes from one fd in onReadable. It logs them, optionally echoes them, ticks the clock, feeds the main model and the other members, and posts fault-shaped replies into the outbox. send() writes only to the fd, and it returns early when m_fd is negative. The clock is started inside start(), so a server with only a network side would never tick. All the per-request handling sits inline in the read loop, so a second source of bytes has nothing to call.

First I'll lift that inline block into a take(bytes) function that both the fd loop and a socket reader use. The fd loop then just calls take on each chunk. send() writes to the current client first, escaped through Rfc2217::escape when Telnet is active, and flushes. After that comes the existing m_fd < 0 check and the backlog logic. That way a doubled 0xFF inside a CRC reaches only the Telnet client, and the pty still gets the raw bytes. The clock moves into startClock(), which does nothing if it is already active. Both start() and listen() can call it.

For parsing I'll reuse PortName::parse instead of writing another URL parser. Two things it probably won't accept need handling first. An empty host ("tcp://:4001") gets 127.0.0.1 inserted after the scheme, and port 0 gets its last digit swapped to 1 just for parsing while a flag remembers to listen on port 0. Anything that isn't a network kind is refused with a message naming the two accepted forms. A host that isn't a literal address goes through QHostInfo, and the first address is used. The printed name comes from the real address and serverPort(), with IPv6 hosts bracketed, so callers learn the chosen port.

There is one client at a time. When a new connection arrives I disconnect the old socket from this object, abort it, deleteLater it, and clear the outbox. That way replies meant for the old peer don't reach the new one. The disconnected handler only clears m_client if it still points to that socket, so a late signal from a replaced client can't wipe the new one. LowDelayOption keeps small Modbus frames from being held back. For rfc2217, each client gets a fresh Rfc2217::Server and its greeting is written at once. Reads go through feed(): the telnet reply goes straight back, com-port subnegotiations are logged when verbose, and only the data part goes to take().

The header needs forward declarations for QTcpServer, QTcpSocket and Rfc2217::Server, plus the new members and private functions. main() gets a --listen option whose failure exits 1 with a message. It prints a second "listening on" line after "serving on". The usage comment at the top of that file should mention it too.

Tests should start the process with tcp://:0, tcp://127.0.0.1:0 and rfc2217://:0. Each should check that the second line names a 127.0.0.1 address with a non-zero port and then connect to it. For Telnet, the test should check that the greeting contains IAC DO 44 and that a set-baud subnegotiation is answered with command 101 and the same value. Then it should send a speed query whose reply CRC contains 0xFF, and check that the byte is doubled only on the Telnet form. Bad values such as udp://:4001 and a device path must be refused with a non-zero exit and nothing on the serving line.